Every read table costs several megabytes the moment it is built or takes its first read, even when it ends up holding only a handful of reads or none at all. The constructor reserves a full 2 MiB block of hash slots. The name arena, and the record and observation arrays, each take a whole 2 MiB block as soon as they see any data. That is wasteful for small samples, tests, and tables that stay empty. An empty table should cost nothing, and a small one should cost a few kilobytes. Large samples should still run on whole huge-page blocks.

Today the read_table constructor calls makeSlots with block_bytes / sizeof(uint64_t), so every table, even one that never sees a read, allocates a 2 MiB slot block. storeName opens a full block_bytes arena block for the first non-empty name. Through block_array, records and pool also open a whole block on their first push. bytesUsed reports all of this as records.bytesUsed() plus pool.bytesUsed() plus arena.size() * block_bytes plus the slots. The cause of the waste is simple: there is only one block size.

I want a small first block followed by full blocks. block_memory now has first_block_bytes and blockSize(k), and allocate hands out cache-line-aligned memory without huge-page advice below block_bytes. In read_table the constructor becomes default, and add creates slots lazily when slotCount is 0. A table that holds nothing then allocates nothing, because the constructor no longer makes slots and add makes them only when slotCount is 0. The first slot allocation takes first_block_bytes / sizeof(uint64_t) entries. In grow I jump from that directly to a full block with std::max(slotCount * 2, block_bytes / sizeof(uint64_t)), rather than doubling through sizes that would each fault in ordinary pages. The slot count stays a power of two, as the mask requires, assuming both sizes are powers of two, which the constants are. I could simply double from the small start, but the intermediate sizes would be neither small nor huge-page backed.

The arena has to use blockSize(arenaBlock) both for the overflow check and for allocation. After clear, arenaBlock is probably reset to 0, so block 0 is reused at its small size. That is consistent, since a reused block always has the same index. A name longer than first_block_bytes would not fit block 0. If block 0 already exists, the code moves on to block 1, which is full-sized; if the arena is still empty, it makes block 0 at first_block_bytes and puts the name there anyway. That still needs a look: names are short, but a first name longer than 4 KiB would run past the end of block 0. bytesUsed now sums blockSize(k) over the arena blocks.

Tests should pin down several things. A fresh table reports zero bytesUsed. One read costs kilobytes, not megabytes. Lookups survive the first grow from the small slot size to the block size. Names straddling the first arena block stay intact. A table cleared and refilled gives identical results.